Shader code handed on from the effect parser can crash the shader compiler even when no bracket is nested deeply. glslang builds a tree of every expression and statement and walks it recursively. A long chain such as x+x+x+…, a run of nested ifs without braces, or a long else-if ladder exhausts its stack. Effects with such code should be refused up front with a clear error pointing at the offending token. The error should say the code is nested beyond the existing nesting limit, so a hostile or generated effect cannot take the process down.

Today Effect_Parser::Emit rewrites a range of tokens into `out` and then hands each token on, stopping only when `diag_->Failed()` is set. Nothing looks at how deep the resulting code will be once glslang parses it. There is already a kMax_Nesting_Depth constant. The overflow I care about, though, does not come from brackets. Every binary operator adds a tree level, and every `if`, `else`, `for`, `while`, `do` or `switch` wraps what follows it. A flat token stream with a few thousand operators or keywords can therefore drive glslang's recursive walk far past what its stack can take.

Running glslang's own parser would be too late, so I want a cheap upper bound computed over the tokens. I'll add a free function, Find_Too_Deep_Code, that walks `out` from begin to end. It returns the index of the first token whose estimated depth exceeds kMax_Nesting_Depth, or `end` if there is none. I'm putting it outside the anonymous namespace so a test can reach it directly, which means closing and reopening that namespace around it. I'm not reusing Postfix_Start or anything expression-specific, because the problem spans both statements and expressions. An overestimate is fine here as long as ordinary shaders stay well under the limit.

The model works like this. Each punctuator that is not a bracket, `;` or `,` adds one level. Each control keyword adds one and records itself as `last_control`. An opening bracket pushes the current depth and last_control, and a closing bracket restores both. A `;` or `,` drops back to the enclosing bracket's level, and a `;` also resets last_control. The exception is a `;` directly before `else`, which returns to `last_control` so the ladder keeps growing. A closing `}` ends a statement and resets to the base level unless the next token is `else` or one of `;,)]`. That exception covers initialiser lists and blocks inside expressions. Identifiers that are not keywords, numbers and other token kinds add nothing.

There are some edge cases to watch. An unmatched closer with an empty stack is skipped rather than popped. A `}` at the very end of the range has no next token, so the `k + 1 < end` guard is needed. The `next_is_else` helper needs the same bound. I only test single-character punctuators against the bracket sets, and check `text.size() == 1` first before calling strchr. In Emit, if a too-deep token is found, I report Error at that token with "shader code nested more than N levels deep" and return before emitting anything.

Tests should pin down several things. A long x+x+… chain is rejected at the first token past the limit. Deeply nested brace-less ifs and a long else-if ladder are rejected too. A long sequence of independent statements, and a long comma-separated argument list, stay accepted because `;` and `,` reset the depth. Parenthesised groups should not accumulate depth once they close. Braced blocks followed by new statements should reset as well.